Event log and exception messages built in this file are always in English, even when a localized language resource is present, because the text lookup ignores the string ID. Messages should come from the active language resources and fall back to the built-in English only when no translation exists.

Right now LanguageText takes a string ID and a default text, but it discards the ID and just wraps the default in a CString. Every caller already passes a meaningful ID, so nothing localizes only because this helper never consults the language resources. I'll route it through LoadLangStringDefault from the language module header, which takes the same ID and default. That keeps the English fallback without duplicating lookup logic here, and it is better than having each caller load strings separately, since the helper already sits at the single choke point.

I still need to check what LoadLangStringDefault does when no language module is loaded, or when the ID is missing from it. It should return the default text so behaviour matches today's English in those cases. It should also be callable from the event-log path this file serves. A test should pin down both sides: with a localized module loaded, a known ID gives the translated string, and with no module or an unknown ID, the default text comes back unchanged.